The Vexlo game window cannot be set up without the whole running game program, even though its layout only needs to know which edition it is showing. That makes the window hard to build and check on its own. Its layout is also one long routine covering the score sheet, the turn controls, the participants, the dice, the logo and the toolbar, so it is hard to find or change any one area. The roll animation's tick is a bare number here instead of the project's shared timing. The window should look and behave exactly as it does now.

Today `VexloForm::layout()` pulls in the game program's header for one reason: it asks `program_.edition()` twice. Once is to pick the Vexlo texts, and once is for the dice texts that give `Gauge1` its meter tooltip. The constructor is changing to take the application and the edition directly, and the form will keep the edition itself. So layout should read `edition()` from the form, and the program include can go. `program()` stays available to the handlers, but its definition moves next to the program that owns the windows, so this file no longer needs it.

The routine itself is one long run of moves, captions and tooltips, split only by comments. I'll break it along the lines those comments already draw. `layoutSheet` covers the row buttons, the labels beneath them and the sum labels. `layoutTurn` covers the roll and undo buttons, the hand-over panel, the rolls meter, `Text97`, the hidden `en` box and `Timer1`. `layoutParticipants` covers the four names with their totals and the greeting panel. `layoutDice` covers the six dice and their hidden faces, ending with `loadRollFrames()`. The three that show text take the `VexloTexts` reference, so the edition lookup happens once. `layoutDice` needs none.

An alternative is a separate helper for each widget, but that would scatter positions that belong together. Grouping by area keeps each region of the window in one place. I'll also keep the call order the same as the existing sequence: sheet, turn, participants, dice, then the logo, then `layoutToolbar()`. The logo block, with its note about the stretched picture leaving the greeting uncovered, moves up into `layout()` itself. It belongs to no single area and already ran after the dice. Stacking is set by the declaration order in the header ("labels first"), so it probably doesn't depend on layout order. Keeping the order means I don't have to prove that.

The timer currently gets a literal 75. I'll take the interval from the shared timing header instead, so the roll animation and anything else that runs on that tick agree. I still need to check that the shared constant is 75 ms. Otherwise the dice will roll at a different speed, and that would be a visible change.

The participant loop builds its own local arrays: `SpillerA` to `SpillerD` and `Text24`, `Text25`, `Text26`, `Text28`, with no `Text27`. The header is gaining `participantNames()` and `participantTotals()`, so layout should use them rather than keep a second copy of that list. The risk is ordering. The helpers must give players A to D in the same order, and must pair `Text28` with the fourth name. If they don't, `ParticipantTops[i]` puts the wrong box at the wrong height. I'll check their definitions against the current arrays.

A test should build the form with an application and an edition and no game program. It should then check that the window comes out as before: the caption, the 5928 by 6924 client size, the edition-specific captions and tooltips (including the meter tip from the dice texts), `Gauge1`'s vertical 0 to 23 range, a disabled `Timer1` ticking at 75 ms, the four participant rows at their tops in A to D order, and the logo at 3396, 600 with stretch on. Running it with each edition catches any text still read from the wrong source.